Printing a month's period table as a PDF only works by writing the result straight to a file on disk. Other parts of the app need the same rendered PDF as in-memory bytes, for example to preview it, hand it to another component, or check it in tests without touching the filesystem. Saving to a path must keep working exactly as it does today.

Right now SavePrintedMonthPdf does everything at once. It opens a QBuffer over a local QByteArray, sets up a QPdfWriter with the layout resolution, creator, title and page layout, and calls DrawPrintedMonthPages. Then it writes the bytes with SaveFileAtomically. The rendering result can't be reached without a path, so any caller that wants the bytes has to save a file and read it back. I'll split out the rendering part as its own function that returns a QByteArray, with an empty array meaning failure. SavePrintedMonthPdf will call it and keep its existing isEmpty check before the atomic save.

Returning empty bytes on failure is enough, because a PDF that rendered successfully is never empty. I'm moving the QBuffer out of the inner scope and keeping only the QPdfWriter inside it. Bytes should be read only after the writer goes out of scope, since it most likely finishes the PDF on destruction, so the return after the block stays correct. pageCount is still written only through DrawPrintedMonthPages. Any new callers still need a look. A test should check that the new function returns non-empty bytes starting with a PDF header, and that the page-range and pageCount behaviour matches what the saved file gets.